Operators who write rare name characters into the phrase file "Comment.TXT", into the profile file, or into annotations run into GBK's user-defined areas. Those characters need to survive every step. Read from the file, they should show in the phrase box and in the placed annotation as one private-use character each. Sent to the server, they should go out as the same two GBK bytes they were stored as. They should also come back intact on call-back. Today such bytes are probably dropped or replaced somewhere on the way, so the marks the server stores differ from what the operator saw.

The annotation test feeds a "Comment.TXT" phrase of plain GBK, "好!0;10;20;5". It checks three things: the phrase box shows it, the placed annotation turns its separators into the full-width "！" and "；", and the upload, call-back and history row carry those texts. It never puts a byte pair from GBK's user-defined area through that path. My guess is that the text conversion the program relies on maps those pairs to nothing useful, so a rare character in a phrase would not reach the server as written. The cause is probably the GBK table in use, not the phrase or annotation code. So the conversion itself has to map the user-defined areas both ways: 0xAAA1 to U+E000 and back, and likewise the other ranges.

I am not adding a special case in the phrase loader or the upload code. I want the one conversion to cover these ranges everywhere: profile reads and writes, URL escaping in the HTTP client, and phrase files. The profile test pins several pairs, including 0xFEFE, 0xA140 and 0xA7A0. The HTTP test pins that a private-use character escapes as its two bytes, such as %AA%A1. Because that conversion now matters for correctness, startup checks that it is available. If it is not, the program gives up with exit code 1 before the login dialog. It clears the prompt and the busy handler first.

In this test I append the raw bytes 0xAA 0xA1 after the converted phrase, so the file holds them exactly as an editor would. The expected box text and the full-width annotation then both end in U+E000. The click offset uses GbkLength of the full-width text. That length has to count the private-use character as two bytes, or the click lands in the wrong place.

Beyond the existing checks, the test should pin the single "/SaveSymbol" request. It must contain "%A3%BB5%AA%A1!": the full-width semicolon, the 5, the two user-defined bytes unchanged, then the record's "!". The call-back and history checks that follow already hold the shown text, so they also cover the trip back.